The item data table always holds its 256 slots in place, but every operation that touches the whole table has to look at each of the 256 slots. This includes copying or moving it, clearing it, counting its blocks, and walking the blocks in the tree check, in undo snapshots and in the fuzzer. A real menu fills only a few dozen slots, so most of that work is wasted, and it adds up wherever tables are copied or scanned often. I want those whole-table operations to cost in proportion to the blocks actually held. Callers also need a simple way to visit the blocks in slot order.

Today ItemDataTable keeps a std::array of 256 std::optional<ItemDataBlock>. at() tests the optional. The defaulted copy, move and destruction go through all 256 optionals. count() probably loops over every slot as well. Callers that want the blocks, such as the record-link check, UndoHistory::capture and the fuzzer snapshot, loop slot 0 to kTableSlots and call at() on each. None of this is wrong, but the cost is fixed at 256 slots even when the menu uses thirty.

I will keep the blocks in place, so a store still allocates nothing beyond the block's entries and a block never moves while others come and go. The optionals give way to a union Slot with empty constructor and destructor, plus a bitmask of four uint64_t words that records which slots hold a live block. A block exists exactly while its bit is set. Walking the set bits with countr_zero and clearing the lowest bit each time visits the used slots in slot order and skips the empty ones almost for free. Another option is a vector of live indices beside the array. That means a second structure to keep in sync, and removals cost more, so the mask is simpler. Moving blocks out to the heap would break the promise that a store allocates nothing. Because the union no longer manages lifetimes, I write the copy and move constructors, both assignments and the destructor myself. Each goes through clear() and a private takeBlocksOf that builds blocks only for the set bits. The move leaves the source empty, as the header now says.

There are edge cases. Self-assignment must not clear the table before copying from it. store() into a slot already in use must replace the block, not build a second one over it. drop() has to destroy the block and clear its bit. clear() has to destroy every live block. The move must stay noexcept, which depends on ItemDataBlock's move being noexcept; I should check that. at() keeps its bounds test before reading the mask.

Callers move to the new forEachBlock(f), which passes each slot and a const block in slot order, and f must not store or drop. The tree check, undo capture and fuzzer digest use it, and the remaining full-slot loops still need a look. Tests should pin down several things: copy and move keep the same blocks in the same slots with the same owner bytes; the moved-from table is empty; self-assignment keeps the blocks; replacing a block in a used slot leaves count() unchanged; drop() returns whether there was a block; and forEachBlock visits the slots in ascending order, including slots 63 and 64, where the mask words meet, and 255.